Reading settings from a large INI file is too slow when a start reads a whole register, because every key is read on its own. The current benchmark does not show this: it reads 100 keys of one section 200 times and prints a rate that nothing checks. It should instead measure reading every key of the 2000-key file once, fail the benchmark run when that exceeds a time budget, and also report how long a read takes right after the file has been rewritten, so that speeding up reads cannot hide stale values.

The benchmark writes a file with 2000 keys and then calls `Subs::IniLesen` 200 times, always for "Abschnitt19", cycling through "Schluessel0" to "Schluessel99". It reports the result as reads per second, and the program always returns 0. That pattern does not match a real start, which reads every key of every section once. Reading 200 times from one section also gives the wrong picture if each call parses the whole file again, which is probably what happens today.

I will loop over all 20 sections and 100 keys and report the median in milliseconds instead of a rate, with a budget of 5. For that, `BenchSupport::Melden` has to accept an optional budget and return whether the result stayed within it, and I still need to check that helper. A missed budget makes `main` return 1, so a slow build fails the run instead of only printing a number. The HTML writer report keeps its rate form and has no budget.

The speed-up I intend is to parse the file once and keep the result. That raises one edge case: a file changed on disk has to be parsed again. So I add a second measurement that rewrites the file with `Zeilendatei::Schreiben` and then reads one key. It is reported without a budget, because its job is to show the cost of parsing again, not to limit it. Whether the value read afterwards is correct is for the tests and the INI fuzzer to pin down. The cache is also probably keyed without regard to letter case, which the fuzzer should exercise with section names in a different case.